The TCanvas header under-documents its drawing primitives. It does not say what a wide pen does in LineTo or Arc, which pixels bound Arc's ellipse, or what FloodFill does with its styles and edge cases. Callers and test writers need these contracts stated so they can rely on them.

Right now the comments on LineTo and Arc give only the basics. LineTo draws from PenPos to (X, Y) without the end point. Arc is a counter-clockwise arc from one radial line to another. FloodFill has no comment at all. Nothing says whether a wide pen gets round or square ends, whether X2/Y2 are inclusive for the ellipse, what happens when the start and end points lie in the same direction, or how fsBorder differs from fsSurface. Someone reading the header has to guess. I'm adding comments only, with no signature changes. The implementation still needs a check so that each sentence matches what it does.

These are the points to state. A pen wider than 1 in LineTo paints every pixel within half its width of the segment, ends included, which gives round ends. The Arc ellipse touches columns X1 and X2 and rows Y1 and Y2. Coincident directions draw the whole ellipse. A wide pen in Arc draws a ring of that thickness centred on the curve. FloodFill is four-connected and uses the brush colour. fsBorder fills pixels that are not C, and fsSurface fills pixels that are C. It does nothing outside the bitmap or when the seed pixel does not qualify. Tests should pin down each of these: round line ends, inclusive ellipse bounds, a full ellipse for coincident directions, no diagonal leakage in the fill, and the no-op cases.